The two table-driven diagnostic tests, EachErrorAtItsPosition and EachWarningAtItsPosition, check each case with the same three assertions: the expected severity, the position against the case's marker and occurrence, and the expected text inside the message. Only the severity differs, yet the block is copied into both loops. The copies can drift, so a fix or sharper failure message in one test could easily miss the other. Make both tests check their diagnostic through one shared check. Keep what they verify and what they report on failure unchanged.

Each loop takes the first diagnostic from the result and makes three checks. EXPECT_EQ compares its severity, kError in one test and kWarning in the other. EXPECT_EQ compares PositionOf(d, c.source) with PositionOf(c.source, c.marker, c.occurrence). EXPECT_NE requires that c.message occurs somewhere in d.message. Every failure is tagged with c.name, and the message check also prints the full message. The code around these checks really does differ between the tests. The error test expects no library and exactly one diagnostic, and prints testing::Describe when that fails. The warning test expects a library and at least one diagnostic. That part should stay inside each test.

I am pulling out only the three shared checks into a free helper near DiagnosticCase. It takes the case, the diagnostic and the expected severity. It sits next to Repeat and above both tests, so both can call it without any forward declaration. It uses EXPECT rather than ASSERT, so a wrong severity still lets the position and message checks run and report. That keeps the old behaviour. It also means a void helper is fine, and nothing has to use ASSERT_NO_FATAL_FAILURE.

One cost is that failures inside the helper now point at the helper's own line, not at the test loop. Each message still carries c.name, so it is still clear which case failed. The two tests need no other edits. Nothing is added to the test data, so the suite should pass exactly as it did before. Running it and seeing every case still pass confirms the refactor kept the checks the same.